The chip record tables in this class's static constants are hard to read. In the initializers for kChips0 and kChips1, the cGmkChipRecord entries wrap onto continuation lines at uneven points, so the rows do not line up. That makes it awkward to count the entries against the declared array sizes, or to compare the layer, index and value fields column by column. The tables should read as a neat, uniform grid, with no change to their contents, order or sizes.

Right now kChips0 is declared as a std::array of 5 cGmkChipRecord entries and kChips1 as one of 11. Both initializers pack four records onto the first continuation line and then spill the rest onto later lines. kChips0 ends up as a row of four followed by a lone record. kChips1 ends up as rows of four, four and three. The data is fine, but the uneven rows make a reviewer count by hand to confirm the sizes match, and the record numbers do not line up vertically. That matters most when a value in the third field needs checking.

I want to regroup every chip table at three records per line. kChips0 then splits three and two, and kChips1 splits three, three, three and two. The rows become regular, and the counts are easy to check against 5 and 11. I am not switching to one record per line: a table of 11 entries would then take a lot of vertical space for little gain. I am also leaving kPieces alone, since it holds IceNameHash calls rather than chip records.

This is purely whitespace. Every triple keeps its values and its position, so nothing compiled changes and the declared sizes still match. The main risk is mistyping a value while re-wrapping, so I will compare each triple against the current entries before and after the edit. An existing test or consumer that reads these tables should behave identically. If the project runs a formatter, I should probably check that its settings will not undo the new line breaks.